Exporting tables into an existing .mdb file currently writes into whatever file the user picks. That file may hold things the program never creates, such as a trigger that would run when the storage layer brings the file up to date. When that is the case, the export should refuse the file with a clear message and leave it untouched. The export filter also calls the file a "Marrowdale collection", but it only holds exported tables, which the program does not open as a collection.

CreateCollectionFileIfMissing creates the target database only when the path does not exist. When the path exists, it goes straight to RunReported, and the export then opens the file and writes into it. Opening the file is enough for the layer to bring its storage up to date, so anything foreign in the file, such as a trigger, could run. I will check the existing file before opening anything, using schemacompare::RefusalOfWrittenFile, which returns an empty reason when the file is acceptable. If it returns a reason, I show "Nothing was exported into <path>. <reason>" with native separators and return false. I use the "written file" variant rather than RefusalOfFile on purpose: the data-folder check in the preferences page uses RefusalOfFile to insist on a full collection, but an export target only holds exported tables and has no catalogue, so that stricter test would reject every earlier export.

The check applies only when QFileInfo::exists(path) is true. A new file is still created inside RunReported as before. I am also renaming the filter entry to "Database of exported tables", so users do not expect the program to open the file as a collection.

A test should cover three cases. An existing export file carrying a trigger is refused, and its bytes stay unchanged. A file the program wrote earlier is still accepted. A missing path still gets created.